Bulk evaluation of a compiled expression still runs every 64-lane block through the bulk machine's interpreted plan. It does this even when the expression has already been compiled to point machine code and its plan is straight-line arithmetic, with no calls and no branches. For such plans the machine code should also cover the 64 lanes, two doubles at a time. Each clean lane must keep giving bit-for-bit the value the engine gives for that x.

Today `PointCode::Make` writes one entry, a scalar routine for a single x. `Engine::EvaluateCompiledBulk` always calls `bulk.Run(compiled.program, compiled.bulkPlan, block)` and falls back to per-point evaluation when the block is not clean. I want a second routine in the same executable block that runs the same steps over the lanes with packed SSE. It takes x, values and sums pointers, and it keeps a watched sum per lane starting at x + x, the same way the bulk machine does, so `LaneClean` and the fallback keep working. I only emit it when the writer's steps are packable: no branches, no framing, and every step either a pass, the return, or a non-call. Calls and branches don't map onto pairs of lanes. The engine uses it through a new `BulkMachine::Run` overload when `pointCode->lanes()` is non-null, and otherwise falls back to the plan.

The assembler needs a packed mode. It switches arithmetic to the packed prefix, loads constants with movapd, and duplicates every constant into an aligned pool pair. It also needs pair loads and stores through rdi, rsi and rdx, pointer advance, and an ecx counter loop. The lanes code starts on a 16-byte boundary after the scalar code, padded with 0xcc, so its pool stays aligned. The test should feed the lanes code awkward inputs: signed zero, tiny values, values near overflow, infinities, NaN and the smallest denormal, filled out to 64 lanes. Every lane the code leaves clean must match the engine's value bit for bit with no error. It should also check that enough of the test texts actually get lanes code.